The example generator is only tested against small number tables typed into the test file. The table files that are actually installed as data for the liquid density, solid density and heat tasks are never exercised. A mistake in one of those files, such as a missing row or a value the checker cannot match, would go unnoticed until a pupil or the new `examples` command hit it. I want a test that loads each installed table the way the program does. It should show that generated examples reach every row the task needs, and that an answer worked out from the physics is accepted for each example.

Right now the test helper answerFromPhysics plays the part of a pupil. It copies the boxes, then fills in the asked quantity or marks a table row. To find the right row it calls tableFor(e.task), the local helper with hard-coded numbers. The liquid density and solid density branches pass that table to rowOf. The heat branch multiplies table.value(e.shownRow) by the mass and the temperature difference. The helper therefore assumes every example came from the hand-written table. Once an example is generated from the numbers in an installed file, the helper would look up rows in the wrong table. It could mark a wrong row or compute a wrong heat, and CheckExample would reject a correct answer.

So the helper needs to be told which table the example was built from. I'll add an optional ExampleTable parameter that defaults to an empty table. Inside, I'll bind a reference called given. It points to the passed table when table.rows() > 0 and to tableFor(e.task) otherwise. The three branches that read the table then use given. I could make every caller pass a table explicitly, but the existing tests all mean "the hand-written table for this task". A default keeps those calls as they are and limits the change to the one new caller. The conditional mixes an lvalue and a temporary, so it produces a copy whose lifetime the reference extends. That is a little wasteful but correct for a test.

The new test runs over LiquidDensity, SolidDensity and Heat, the tasks whose numbers come from a table file. For each one it builds the path from the ORBETA_BUILD_DIR environment variable, the hd directory and ExampleTable::fileName(task). It then goes through the same steps the command-line loader uses: LoadDataFile, then ReadTableFile with TableNeeds of rowsNeeded(task) and true, then ExampleTable::fromCalcTable. Each step is an ASSERT that prints the error message, so a broken file fails with a readable reason instead of a crash further on. Going through the real loading path means the test also covers the file format and the row requirement, not just the numbers.

Next the test generates examples for seeds 0 to 999 and collects e.tableRow into a std::set. For every example it asserts that CheckExample accepts answerFromPhysics(e, table). When the assertion fails it prints SolutionText(e), so I can see which example broke. At the end it expects the number of distinct rows to equal rowsNeeded(task). That catches a row the generator never picks, and it also catches a file whose rows the generator cannot use. A thousand seeds should be plenty to reach every row of these tables. If the count ever falls short, the first thing to check is whether a row is truly unreachable rather than unlucky.

Some things outside this file need a look. The test depends on ORBETA_BUILD_DIR being set when the tests run and on the table files being copied into hd under the build directory, so the test target's environment and the data-copy step have to be checked. I need the includes for DataFile and TableFile. I should also make sure std::set and the random source are reachable from this file.

The thing the test has to pin down is this: with the files we actually ship, every row the task needs can come up, and every generated example has an answer the checker accepts when it is computed from the same table. It should not depend on the hand-written table.